Position search by position with a ply window needs a test for the bottom of the window. A game that first reaches the target's men exactly at the window's lower bound must be found, and one that reaches them before the window must not. The top edge matters too. Without this, an off-by-one at the lower bound could go unnoticed.

The existing PlyWindowAndSideToMove test exercises the window and the side to move. I want a case that sits right on both bounds. I take a target built with board_after("Nf3 Nf6 Ng1 Ng8 e4 e5"). It has the men of 1.e4 e5, and I assert its level_ply is 6 so the setup is what I think it is. I pass mode 4 to make_position_target, which by my reading of the window gives 4..8. One command test sets position_search_mode to 4 as well. Knight shuffles like Nf3…Ng1 let the same men arrive at chosen moments without changing the final arrangement.

I build three games. The first reaches the men with the move at p = 4, the lower edge. The second is plain 1.e4 e5, reached at p = 1, before the window. The third gets there at p = 8, the upper edge. The expected result is exactly records 1 and 3. That shows both bounds are inclusive and that an early arrival is not counted, even though the men are identical. I also assert that three records were stored, so a failed import cannot pass the test silently.